The address book benchmark no longer builds. The application state has moved out of the base layer. Contacts and their key counter now belong to a separate address book object. The address book form and the contact picker no longer accept the whole application state; they take only the pieces they use. The benchmark must be brought in line with this so it compiles again. It should still generate its synthetic contacts, drive the same forms, and report the same timings against the same targets. Without it we lose our only check on list, delete, search and import performance.

The benchmark sets things up as follows:

- It creates an `AppState` over a temporary directory.
- It fills the state with generated contacts, each given a GUID from `state.NextKey()`.
- It builds a `Form_CarnetAdresse` and a `Form_SelContact` straight from that state.
- It reaches into `state.colContacts()` for several jobs: the reference tree filling, the counts before and after deleting and importing, and the lookup inside the picker search reference.

Four operations are timed: list filling, deleting the selected rows through `CMD_Supprimer_Click`, a deep search for "dup" in Nom, and CSV import. Each is compared with a plain `QTreeWidget` reference and a fixed target, for example 300 for deletion and 20 for the picker search.

All of that depends on the old shape of `AppState`. The header has moved from base to app. The contact collection and `NextKey` now sit on the address book that the state owns. The forms have narrower constructors. In the activity factory, `Form_CarnetAdresse` now takes the text table, the config, the address book and the auto-save object. `Form_SelContact` probably follows the same pattern; I'll check its header, but I expect text table, config and address book, without auto-save, since the picker only reads. So the benchmark breaks at the include, at every contact access, and at both form constructions.

The form tests have moved to a small `test::Parts` bundle, and I could do the same here. I'd rather keep a real `AppState`. The benchmark is meant to measure the forms as the application wires them, and the state is still the object that owns and connects these parts. So the fix stays mechanical:

- include the state from its new place;
- go through `state.addressBook()` for `NextKey` and `colContacts`;
- pass `state.textTable()`, `state.config()`, `state.addressBook()` and, for the main form, `state.autoSave()`.

I'll leave `generate` and `fillTree` taking `AppState&` rather than narrowing them to the address book. That keeps the edit small. `presentColumns(state.config())` already uses an accessor that still exists, so it stays as it is.

There are a few things to watch:

- **Key generation.** GUIDs must still come from the same counter the forms use. Otherwise imported contacts could collide with the generated ones. Taking them from the address book's `NextKey` keeps one source.
- **Delete count.** The "rows deleted" figure is the collection count before minus after. Both reads must hit the same collection the form changes, and they will, because the form now holds a reference to that same address book.
- **Import count.** The same reasoning applies to the "contacts imported" figure.
- **Search reference.** The picker reference resolves each item's `UserRole` GUID through the collection's `find`, so it has to point at the address book too.
- **Confirmations.** The message-box handler that answers `vbYes` is unchanged, so deletion and import confirmations still pass without interaction.

Beyond this file, the activity factory, `Form_Mailing` and the form tests are already being moved to the new constructors. Anything else that includes the old appstate header or calls `colContacts()` on the state needs a look. Inside the picker, `Form_SelContact` presumably now reads contacts from the book it is given; I'll check that the "dup" search still walks the same rows.

For verification, the benchmark itself is the test. It should build, and the delete and import counts it prints should be nonzero and match what the driven actions imply. The timings should still appear next to their reference figures, which shows the forms run against the shared address book and not an empty copy. The carnet tests already pin the form's behaviour through the new constructor. The one thing this file adds is confidence that the rewiring has not changed the workload being measured.